The overlay tests for the legend, caption and graticule pin the recorded drawing calls by hand, spot-checking a few fills, texts and map counts with long inline string vectors. These are tedious to keep up to date and miss anything they don't name. I want each scenario compared in full against a stored expected call list. The lists should be easy to regenerate when the drawing deliberately changes.

RecordingSurface already records every drawing command as a string in `calls` and offers `callsStartingWith` for filtering. The tests rebuild expectations inline: exact vectors for the caption, selected indices for graticule texts, first and last fills for the legend. That is both brittle and partial. Whole-sequence comparison against a file under a golden folder fixes both. The file holds one call per line, and its path is relative to the source directory through a `SORVO_SOURCE_DIR` define, which the build probably needs to provide. I prefer this to snapshotting in code because regenerating is then just rerunning with `SORVO_WRITE_GOLDEN` set in the environment. In that mode the helper writes the file first, so the comparison then passes trivially.

I return `testing::AssertionResult` so callers can wrap it in `EXPECT_TRUE` and get a useful message. I use `std::mismatch` to report the first differing index with both strings. Either side running out prints "(none)". A missing golden file reads as empty, so it shows up as a mismatch at call 0. A test should check that the legend, caption and graticule files match, at 75, 100 and tenfold.